The engine's queries for the force extremes of the member that holds a given element, GetMaxBForcInMember and GetAbsMaxBForcInMember, have no coverage in the frame list tests. Their answers feed the colour scale and legend. I want tests that pin what they return for an ordinary beam element, for a member without beam records, for an unknown element, and for envelope diagrams, so that later refactoring cannot quietly change these values.

Both queries take the element key as a non-const UINT. They probably look up the member that owns the element and read that member's extremes from what Build gathered. A caller may also get the key rewritten, so I pass a local copy for each row. The fixture's beam carries forces from -40 to +40, so element 1 should report 40 for both the maximum and the absolute maximum. The edge cases are the interesting part, and I will pin exactly what the engine gives. Element 51 sits in the two-element beam, which has no beam records, so its maximum stays at the -DBL_MAX sentinel and its absolute maximum at 0. Element 999 belongs to no member and returns 0 for both. A table of rows with SCOPED_TRACE keeps these three cases readable.

Envelope diagrams need a separate check. With m_bMinMaxDiagram set after selecting an envelope load, the absolute maximum weighs both sides. The minimum side's -40 at the i end only wins on a strictly larger magnitude, so an equal magnitude must leave +40. The import test should also check that a source engine that never built reports no extreme member key, meaning m_nMaxMembKey is 0. I still need to confirm that this is really how that field starts out.